Scripts have no way to drive the game's full-screen effects. Today there is only an opaque pair of outline booleans and a raw post-process flags setter, so a script cannot turn post-processing (with shadowed scene lighting) or FXAA on and off, or request the massive outline mode. Scripts need this so the demo can enable post-processing at startup.

Right now Game exposes SetOutlineSwitches(bool, bool), backed by m_outlineFirst and m_outlineSecond, plus SetPostProcessFlags writing m_postProcessFlags. The render test shows that the first switch makes the scene pass add 0x80000. The names say nothing about what the switches do, and scripts have no readable entry points. I'm replacing them with two independent switches, both starting off. ToggleFSE turns post-processing on and off, and post-processing also asks the scene pass for lighting through the shadow map. ToggleFXAA does the same for FXAA. Each has an IsFSEOn or IsFXAAOn getter. Toggles suit scripts better than a two-argument setter, because one switch can be flipped without knowing the other.

The raw post-process flags become SetExtraFSEFlags and GetExtraFSEFlags. I'm adding an NRFSEFlag enum with NRFSEFLAG_MASSIVEOUTLINEMODE = 2, and the name must reach Lua as a global. The script bindings still need a look to confirm that the new methods and constant are registered. In the script test, I want to check that the two toggles stay independent and return to off. I also want it to confirm that the constant yields 2 and that setting 0 clears the flags.